Fuzz targets start the platform through a helper that lives in a fuzzing-specific namespace and header. Benchmarks repeat the same quiet-startup boilerplate inline. We want one shared, non-fuzz-specific way to bring up a quiet platform, used by every fuzz harness and bench, so the setup stays consistent.

Right now the Halcyon answer fuzz harness includes FuzzTargetPlatform.h and calls platform::fuzzing::startPlatform with the harness name. It does this inside the lazily initialised static, before registerHalcyonCoreClasses and before the HLSdk harness is built. The Trillium and web fuzzers do the same. The tamarind bench hand-rolls similar setup: a mkdtemp home directory used as the bundle path, a virtual clock, and a log sink that drops everything. The startup is nothing fuzz-specific, so keeping it under a fuzzing namespace is misleading and leaves the bench duplicating it.

I'm switching every harness to platform::startQuietPlatform from QuietPlatform.h, keeping the same name string. Each file is just an include-and-call swap. The bench moves to startBenchPlatform in its own support header, probably built on the same quiet startup. Ordering matters. Startup must still run once, before class registration and SDK creation. Each fuzz binary should still build, and should still start with silenced logs on a fresh home directory.